Adding a page to an existing page file is unsafe today. The append path checks whether the file exists, reads it, adds the page and rewrites it whole. It never asks what kind of file it is, how many names it has, who owns it, or whether it changed in the meantime. It will also append to an empty file with an unknown extension, or grow a file past the size that reading later accepts. The append should refuse these cases and give a clear reason. The reasons must also show in the Japanese interface, in the same wording as the command line.

Right now the append routine checks `std::filesystem::exists`. It then reads the file with `ReadPageFile` or chooses a format from the name, adds the page and calls `WriteFileBytes`. There is no lock and no check that the path is a regular file. A named pipe, device or socket is read like a page file. A file with several hard links loses its other names once it is replaced whole. Another user's file gets a replacement its owner is not kept on. I mean to lock first, read within a byte limit and parse the bytes myself. The new file goes into a staged copy and is committed at the end. All refusals have to be spelled out as error kinds, not passed up as raw system errors.

That means new `ErrorKind` values appended at the end of the enum, with `kErrorKindCount` bumped to the last one. Each needs an English wording and a translatable Japanese text in this table, in the same order. The table code probably checks that order. I want a separate kind for pipes, character devices, block devices and sockets, plus a catch-all special file, so the message names what the user actually hit. Hard links take the link count as %1. The size limit takes %1 too. I split it into a megabyte kind and a byte kind, because a small limit divided down to megabytes would read as zero.

The Japanese strings must keep %1 where the English has it, so the translator gets the argument. The test that pairs every kind with its command-line wording needs one case per kind, or its static_assert fails. It should also pin down the argument filling: two names for the hard-link kind, 256 MB, and 100 bytes.